The limiter simulator on a pseudo-terminal is kinder than a real device, so it hides bugs. Today it keeps its own hold on the far end of the line, so anything it sends while the program has the port closed waits in the line until the program reopens it. It also takes a fresh command in the middle of an answer. A real KVL on a serial cable does neither. Once it starts an answer it sends it to the end at the line's pace, listener or not. It also ignores commands until it has finished sending. The simulator should behave the same way, so that the program's close-and-reopen and retry handling is tested against realistic conditions. Its help text should say so.

Right now the simulator opens the slave end itself in `open()`, sets it raw, and keeps the descriptor in `m_slave` for its whole life. The comment explains why: firmware 3.5 and 4.0 close and reopen the port between command and answer, and the held slave stops the line from hanging up under us. The side effect is that the pty buffers everything. Bytes written to the master while the program has the port closed simply wait there and get delivered on reopen. The main loop also only sends on POLLOUT. `command()` accepts any byte at any time and restarts the stream, even halfway through an answer. So the simulator can't reproduce the lost data and ignored retries a real cable gives you.

My fix is to stop holding the slave. I still open it once so `cfmakeraw` can put the line in raw mode from the start, then close it and leave the far end to the program. With no slave open, poll on the master reports POLLHUP, and I take that as "nobody listening" and store it in `m_listening`. When nobody listens, `send()` doesn't write. It still advances `m_sent` to the byte count that is due by the clock and adds the skipped bytes to `m_lost`, so the answer runs at the line's pace and its bytes go missing. That way the timing of what the program sees on reopen matches a real device, which has already moved on. I could have written into the pty and flushed it instead. Accounting for the bytes myself is simpler, and it makes the count available for the log.

The fast mode needs its own rule. "As fast as possible" means as fast as the reader takes the bytes, so a write that takes nothing while someone is listening still breaks and waits for POLLOUT. When nobody listens, though, even fast mode drops the bytes, because the device does not wait. In paced mode I also call `send()` on every wakeup, not only on POLLOUT, so a full buffer counts as loss rather than a stall. While POLLHUP holds, poll returns at once, so I sleep briefly (2 ms while sending, 20 ms otherwise) to avoid a busy loop. `hangUp()` now only closes the master, and `m_slave` goes away.

To ignore commands while busy, I pull the sending condition out into `isSending()` and check it first thing in `command()`. The check logs which byte was dropped and how far the stream had got, then returns. The in-process fake device used by the tests gets the same rule, so both simulations agree. `m_lost` resets whenever a new stream starts, and the final "sent" log line reports how many bytes were lost. I'm raising the default latency from 5 to 20 ms. This probably gives a program that closes and reopens around the command a better chance of being listening before the first byte goes out. It's worth checking against the firmware timing the program expects. The help text gets a sentence describing all this.

Edge cases to watch. The hang-up-after option must still cut at its byte count even when those bytes were "lost". It does, because `m_sent` still advances to `due`, and `due` is capped at `hangUpAfter` for images. `m_listening` starts false and is set on the first poll, so an answer can't be written before the first poll has looked at the line. If the program has never opened the port, the whole answer is lost, which is correct.

Tests should pin down three things. A command that arrives mid-answer produces no second answer. Bytes due while the port is closed never arrive after reopen, and the stream still finishes on schedule. In fast mode with a listener, everything arrives.